When an automation client renames a tree item through SetItemName, the name is accepted without the checks the tree pane applies. A client can give a worksheet its sibling's name, in any letter case, and a formula that named the old worksheet then reads the other one. The client rename should follow the same rules as the window, refuse with the window's code and text, and leave the item unchanged when refused.

Today CAWorkbook::SetItemName looks the item up, returns S_FALSE if there is none, and passes the raw text to RenameItemKeepingReferences. Any failure becomes E_OUTOFMEMORY. There is no check for a sibling's name, a backslash, a path a formula could not write, or surrounding blanks, so "Other " or "OTHER" goes straight through. I want the rename done next to DeleteTreeItem in the tree interface, as a RenameTreeItem that returns a TreeAnswer. It trims the name the way a formula would read it and returns kTreeNoName for blanks alone. It asks ItemNameRefusal for the window's reason, stores that in book.error and returns kTreeRefused. Only then does it rename with references kept. The COM method then maps the answer through TreeResult like the other tree calls, so a refusal goes through ReportError with the workbook's code and text. That needs a new kTreeNoName case mapped to E_INVALIDARG, and the tree_references include moves into the interface file.

Tests should cover sibling names in any case and with blanks, the backslash, unwritable and too-long paths, blanks-only names, an unknown index, the item's own name in other letters, and a cousin's name. Each refusal must leave the name and the formulas as they were.